Every top-level guard turns a caught exception into a plain reason with its own copy of the same three-way mapping: out of memory, the exception's message, or an unexpected error. The dialog's guard has no catch-all, so a non-standard exception escapes unexplained. Every guard should produce the same reason text.

Today CTonvaleApp::Run, ConvertOneGuarded and GuardedApplication::notify each catch std::bad_alloc as "out of memory", std::exception as its what() text, and anything else as "an unexpected error". RunInteractiveMode copies only the first two handlers, so a non-standard exception thrown from CTonvaleDlg leaves the guard and ends the program without a stated reason. Because each guard keeps its own copy of the mapping, the copies drift apart.

I'll put the mapping in one platform::CurrentExceptionReason, probably in a new ExceptionText header. Every guard then becomes a single catch (...) that calls it. The function has to run inside an active handler and rethrow the current exception to tell the types apart. The <exception> and <new> includes then go from each caller. Other guards in the project that use the same pattern still need a look. A test should check the three texts for a bad_alloc, a runtime_error carrying a message, and a thrown int. It should also check that a non-standard throw from the dialog is reported as a stated reason.